The seeding tool that writes sample game files into an output directory takes raw path strings from the command line. Some of its calls pass those strings straight to platform file routines, while the file writes already wrap them as host paths. Directory creation and reading the default team archive should take paths the same way, so seeding works consistently.

In this tool, `Seed` already writes through `plat::WriteFile(plat::GamePath::Host(...))`, but the directory it creates just before that is passed to `plat::CreateDir` as a plain string. The same is true for the top-level output directory in `main`. `TeamFile` also hands the raw `defteam` string to `ExtractFromQDAFile`. The platform layer probably now expects a `GamePath` for these calls, or at least treats host and game-relative paths differently. Passing bare strings then either fails to compile or resolves against the wrong root. The fix is to wrap each of these in `plat::GamePath::Host`, matching the existing write call. I don't want to add an implicit string conversion in the platform layer, because that would blur the host/game distinction the type is meant to keep.

I should still check whether other call sites of `CreateDir` and `ExtractFromQDAFile` in the project need the same treatment. I also need to confirm that `Host` copes with the trailing slash in `g_out`. A test should run the tool into a fresh directory and check that nested target directories get created. It should also check that the written-file count matches and that the team record is filled in from `def000.dbch`.